Code that needs to know where a record with given values belongs in an index's order gets the wrong place today. The existing nearest key search compares only a prefix, so "A" can land after "aB". I want a reliable insertion position, judged on the whole key, that also covers empty indexes and the end.

One way to locate values in a TwynIndex today is Search. With nearest set it compares a prefix of the key, which places "A" after "aB". That is fine for a find-nearest lookup, but wrong for "where does this record go". So I'm adding a small method that runs BinarySearch over the index's own FieldList with nearest and respectFilter both false. The whole key is compared, and filtered-out records still count toward the position. I'm not adjusting Search itself, because its callers probably rely on the prefix behaviour. Like Search, the method first calls Rebuild when the index is not Ordered and the table hook is open, and it wraps the work in ScopedIndexWork.

An empty index returns 0 without searching. For everything else I return the position that BinarySearch leaves. I still need to confirm that on a miss this is the insertion point: before the first record that does not sort below the values, and Count() when they belong at the end. I also need to confirm that on a hit it is the first of any equal records. Tests should cover the "A"/"aB" case, an empty index, values past the last record, and duplicate keys.